Page windows open in a fixed cascade to the right of the main window. They can land on top of other visible program windows, or off the usable screen area. They should open beside the main window in free space that covers none of the program's visible windows, so that dragging from the banner still reaches the page.

Today DesktopBrowserObjects only holds a placement callback set through SetPlacement. The program supplies a PlaceBeside helper that puts each page window just right of the main window's frame, at least 480 by 360. Each later window is stepped by a cascade counter. Nothing checks which other top-level windows are visible, so a new page can cover an open page window or spill past the available geometry. I want the placement to live with the browser objects. A public PlaceBeside taking an anchor getter replaces SetPlacement. The anchor is asked for only when the window is first shown, because the main window may not exist when placement is configured. A free function PlaceFreeOfProgramWindows does the geometry, so it can be called and tested directly.

It collects the frames of visible top-level widgets, skipping the window itself and popups, tooltips and desktop widgets. It then hands them to a shared PlaceNewWindow routine with the screen's available area, the anchor's frame, the wanted and minimum sizes, and a gap. The new window's frame is unknown before it is shown, so I borrow the anchor's frame margins. With no anchor, the primary screen and the top-left corner of its available area serve instead. The program's cascade helper, its gap constant and its QScreen include then go away. A test should check that a new page window overlaps no visible program window and stays within the available area.